The receipts report allocates temporary padded strings for the code, name and value columns of every line. Over a whole year that is a lot of throwaway allocation. The columns should be written straight into the report text, with byte-for-byte identical output.

Today each line of montarelatoriorecebimentos goes through completaadireita for the code (or semcodigo when codes are hidden) and the name, and completaaesquerda for the value. Each call returns its own string, which is then appended to t. The accumulator already appends views cheaply, so the intermediate strings are pure overhead on a path that runs once per receipt. Caching the padded strings would not help, since every line is different. Instead I give the text type two column appenders: text then spaces, matching completaadireita, and spaces then text, matching completaaesquerda. Both write into the buffer through a shared growth helper, and padding is written with memset in the compact case or by resizing in the wide case.

Edge cases: text longer than the width is cut with left(largura), and the padding count goes negative and is skipped. A negative width is clamped to zero. Null name and value still use naoidentificado and zero. I still need to check that the existing helpers truncate the same way. A test should compare the whole report before and after, with codes on and off, a name over 50 characters, a null name and value, and non-Latin-1 text.